ARPA targets live only in the ARPA module's own pass list, so the navigator's shared vessel list never sees them. The navigator should hold each radar target as the very same object the pass tracks, take it up as soon as it is reported, and drop it whenever the pass removes or resets it. Both lists must always agree in size. Separately, a TTM report time near midnight must be dated to the UTC day nearest the current time, whatever the machine's local time zone. Otherwise such a target either never ages out or is dropped at once as a day old.

Today the pass pulls new targets itself. The test fixture and the fuzzer parse a TTM and then call `pass.AdoptNewTargets(now)`. In the module, `TimerPass` does the same and then loops over the newly appended entries. For each one it gives the target the module properties, starts a log row (hard-coded kind 2) and notifies observers with `OnTargetAdded`. The navigator's vessel list plays no part, so a second consumer of radar targets would need its own copy and would drift out of step with removals.

I want the store to feed the shared vessel list and the pass to join from it. The store queues each new target into its vessels. An owner registered for `kVesselArpa` is called once per adopted entry and hands that entry to `pass.Join` with a time. In the module, that callback becomes `OnTargetJoined`, which also takes over the property, log-row and notify work. The log row now uses `target->Kind()` instead of the literal 2. `TimerPass` still calls `AdoptQueued` in case the navigator's own pass has not run yet. I considered keeping `AdoptNewTargets` and copying into the list afterwards. That gives two objects per target and a moment where the lists disagree. Routing through the list's owner callback means the list entry is the slot's own object, which the intake test checks by pointer equality.

Lifetime needs care. The navigator's list may outlive the module, so the destructor resets the pass and clears the owner. `SetVesselList` has to unregister the owner on the old list, swap lists, and register on the new one. Removal and `Reset` on the pass must also take the entry out of the vessel list. The display-order test pins that down: seven vessels before, six after removing number 2, none after `Reset`. The fuzzer gets an abort if the list size ever differs from `pass.Targets().size()` after a run.

The fixture changes to register the owner in its constructor and to call `store.Vessels().AdoptQueued()` in `Report`. The intake tests need a small helper that collects what joins, in place of `TakeNewTargets`.

For midnight, a TTM time of day has to be put on a date. The date must be the UTC day that makes the time nearest to now, not one taken from local time. I force `TZ=Pacific/Auckland`, where midday is midnight UTC, and restore the old value in a guard's destructor. The clock starts at 23:59:55 on 7 December 2026, with a dangerous interval of 10 s and auto-delete after 30 s. A report of 23:59:58 arrives at 00:00:03 and is still current. Six seconds later, 11 s after the report, it is not. Nineteen more seconds bring it to 30 s, and the next run removes it. If that report were dated a day ahead, it would never age.

The reverse case is a radar clock running slightly ahead. The clock is at 23:59:59 and the report says 00:00:01. That report belongs to tomorrow. After 6 s the target must still be present and current, 4 s from its report. If it were dated to today it would look a day old and be dropped.